The static lookup tables of variant suffixes used when generating channel names are declared as plain static const arrays. Other tables in the project are being made compile-time constants. These should match, so the tables are guaranteed constant-initialised, while the generated names stay exactly the same.

The name generator picks a round from i divided by the pool size. In later rounds it appends a suffix from TvVariants or RadioVariants, chosen by whether the channel is radio. Both are declared as static const char* const arrays. I want them to be static constexpr const char* arrays, the same form I am using for the label tables in the information-run code. constexpr on the array makes each element pointer const, so the type stays equivalent to const char* const. It also guarantees constant initialisation, with no run-time guard or dynamic setup.

Because the element type is unchanged, the variants pointer of type const char* const* still binds to either array after decay. The std::size-based variantCount is also unaffected, and the suffix strings and their order stay exactly the same. No callers need to change. Since no behaviour should change, a test should confirm that generated TV and radio names, including the later rounds that add suffixes such as " HD" and " Digital", are identical to before.